The `tracks` and `keys` commands each parse `FILE [--ini PATH]` with their own copy of the same loop. The copies can drift apart, so the two commands could start accepting different command lines. Both should accept and reject exactly the same arguments, defined in one shared place.

Right now `runTracksCommand` and `runKeysCommand` each run a `strcmp`-based loop over argv. The loop accepts `--ini` once, and only when a value follows it. It takes one positional argument that does not start with `-`. Anything else clears `file` and stops, and an empty `file` leads to the usage message. The two copies already differ: `tracks` only keeps a bool for `--ini` and throws the path away, while `keys` keeps the path. I want one parser that returns whether the line was understood and fills in the file and ini path. Each command then decides what to use and keeps its own usage text and exit code: 64 for `tracks`, `kUsageError` for `keys`.

The new shared parser needs its own header and source, and the build files probably need the new source added. Once the loops are gone, `<cstring>` is no longer needed in either command. Tests should lock in the current rules. A lone `FILE` is accepted, and `FILE --ini PATH` is accepted in either order. These are rejected: no file, two files, a trailing `--ini` with no value, `--ini` given twice, and any other dash-prefixed argument, including a bare `-`.